Known-provider endpoint lookup for MCP OAuth sign-in matches a server URL to a provider by host name alone. So a service on the provider's host but on another port is treated as the provider and gets its authorize and token endpoints. It should match only when both host and port agree, counting a written-out default port the same as an omitted one.

Right now knownProviderEndpoints takes origin(serverURL), returns nothing if its host is empty, and then compares each provider's origin host to the given host, case-insensitively. The port never enters the comparison. Another service running on the same machine on a different port therefore resolves to the provider's endpoints. I'll replace the host check with a small comparison that requires the host to match case-insensitively and also compares ports. Each side gets a default port from its own scheme: 80 for http, otherwise 443. With that, writing ":443" explicitly on an https URL still matches a provider URL that leaves the port out, and ":8443" does not match.

The empty-host guard can look at serverURL's host directly. Building the authorize and token URLs from origin(provider.server) stays as it is, but it only happens after a provider has matched. The existing cases should keep passing: uppercase hosts, other paths, the host appearing in the path or as a prefix, and unrelated hosts. I'll add test rows for Sentry's host with ":443" written out, which should resolve, and with another port such as 8443, which should resolve to nothing.